The menu system lacks pages for settings, network, about and hardware setup. Users cannot see the device's IPv4 address or basic device information from the on-screen menu. Add these pages so they can be reached from the menu. The network page should show the address of the machine's interface, and tests must be able to check it without real hardware.

Right now MenuSystem only has page functions for StartupScreen, InfoMenu, AnimationTest and MidiMappingDialog. I am adding SettingsMenu, NetworkMenu, AboutMenu and HardwareSetupMenu next to them. The network page needs an interface's IPv4 address. Querying the operating system inside the page would tie the tests to whatever interfaces the test machine happens to have. The class already handles this kind of problem with WallClock, a std::function that tests replace. I'm copying that approach with an AddressLookup that takes an interface name, fills an address string, and returns whether one exists.

I'm not adding it as another constructor parameter. Instead I'm providing setAddressLookup and storing the value in m_addressLookup. That keeps existing constructor calls unchanged, and the default should query the real interfaces. The constructor or implementation file still has to install that default. The network page must handle a false return, for example when the interface is missing or down, and show something sensible in that case. Tests should set a fake lookup and check both the displayed address and the no-address case. The menu wiring and the header declarations for the new pages probably also need updating.